In the CanvasLines polyline test, the if/else-if around EXPECT_TRUE and EXPECT_FALSE has no braces. Since gtest assertions are macros, this is fragile and some compilers warn about it. The branches should be braced so the checks are unambiguous and build cleanly, with no change to what is checked.

In PolylinesEndAsLinesDoAndSetTheirJoins, each vertex p gets byIncoming and byOutgoing. If either is true, the test expects the pixel at p to be set. Otherwise, if the polyline is open and p is its first or last point (k == 0 or k + 1 == n), it expects the pixel to be clear. The two branches are single unbraced statements holding EXPECT_TRUE and EXPECT_FALSE. Those gtest macros can expand into if/else constructs of their own, which makes dangling-else warnings likely and makes the else-if easy to misread as binding to the wrong if.

My fix is to put braces around both bodies and leave the conditions alone. The logic stays exactly as it is: interior vertices that no segment sets still get no check either way. That case is deliberate and I'm not adding a branch for it. Nothing else needs to change, and the test should pass just as it does now.